Arguments that take a list of binding objects, such as the approver entries given to seal, the evidence given to gated, and the gates given to with_gates, should all follow one rule: accept a list or tuple of the right class, and reject anything else with a TypeError that names the argument.

Today seal reads its entries through to_object_list<ApproverEntry>, gated reads its evidence the same way, and Scope's with_gates has its own to_gate_list. That last helper refuses a lone str, refuses a non-sequence with a message naming the type, takes a fast sequence, and copies each element through kit::argument<Gate>. Each hand-written copy is a place where the accepted inputs and the error text can drift apart. Whether to_object_list matches to_gate_list exactly still needs a look. Rather than choose one of these local helpers, I'm putting a single templated version next to kit::argument, as kit::argument_list<V>, and moving seal, gated and with_gates onto it. Then every list argument behaves the same way.

For seal, entries goes through kit::argument_list<ApproverEntry> under the name "entries". Note that PySequence_Check fails for sets, dicts and iterators, so those are refused before any element is read. A str is caught first, by its own check. The elements are still converted one by one through argument<V>, so an element of the wrong class raises the error for that argument. Once these callers have moved, I need to check whether to_object_list has any other callers, and remove it if it has none. Tests should cover a list and a tuple of entries being accepted in order. They should also cover a str, a set, a dict and a generator each raising a TypeError that mentions "entries", and a list containing an object of the wrong class being refused.